The simulated camera that films a BMP file rebuilds its frame from the picture on every preview tick. It converts to YUY2 or copies the BGR bytes each time, even when the picture has not changed. For an unchanged picture it should build the frame once and hand out the same bytes. It should build a new frame only when the picture or the pixel format changes. Tests should be able to count how many frames were built.

Today TakeNewestFrame calls Refresh and then fills frame.bytes afresh on every call. For YUY2 that means running PictureToYuy2; for RGB it means copying picture.bgr. The picture only changes when the file's stamp changes, so almost all of this work is repeated. FrameBuffer owns its bytes, so even caching inside the camera would still copy the cache into each frame. A shared_ptr to const bytes that FrameBuffer can carry avoids that copy. Readers would then go through Data(), and FeedRecorder would need the same change. Any other code that reads frame.bytes directly probably needs a look too.

I would cache the built bytes in SimCamera and rebuild them lazily. The cache must be dropped in three places: when Refresh loads a new picture, when CloseCamera clears the picture, and when DlgVideoFormat switches between RGB and YUY2. If Refresh fails to read a new file, the last good picture is kept, so the cache stays valid. I would add a build counter that tests can read. The test should cover both formats. Over several ticks the data pointer should stay the same and the counter should read one. After a new picture is renamed over the file, the bytes should change and the counter should read two.